The main window acts as the alarms file watcher's listener, but two of its three methods, the last checked minute and the late pop-ups for read-in alarms, only pass the call on to the clock driver. The watcher should reach the clock for these itself, and the window should keep only the table refresh, so it stops relaying clock work.

Today CMainDlg derives from ReadInListener and overrides LastCheckedMinute, ShowTableChange and CatchUpReadIn. The first and last do nothing but call m_clockDriver. Only ShowTableChange does real window work. So the window is a middleman for state the ClockDriver already owns, and a startup test reads LastCheckedMinute off the window because of that.

I'll have ClockDriver implement a small catch-up interface holding just those two methods, marking its existing ones override. The watcher then takes that interface plus a plain callback for showing the change. I prefer this to keeping one listener that the window forwards, because the window then has nothing to forward. Wrapping both clock calls in callbacks would also work, but ClockDriver already has exactly those methods, so an interface fits better. I split ShowTableChange off as a callback because it belongs to the window.

With the forwarders gone, the window no longer needs the vector include or the watcher header. ShowTableChange stays on the window as a private override, probably for one of the panel hosts, so Add can still use it. Its comment should say that a change Add reads in also goes to the list. The watcher has to keep taking the since-minute when a change is first noticed, and later pass it to catch-up.

The startup test should check that a second window's clock driver reports the current minute as last checked, reading it through the window's Clock() accessor.